Turning on secure login for the POP3 client always fails today. Every server refuses with EixTcpClientError -400, "Unable to logon to the server using Secure Password Authentication", even a server that offers CRAM-MD5, NTLM or APOP, and even when an OAuth token is set. The login should use a real method: XOAUTH2 when an authorization token is given, otherwise a mechanism the server lists for "AUTH" (NTLM first, then CRAM-MD5), and otherwise APOP. The -400 error should only come when SaslOnly is set and no listed mechanism can be used. A method that fails should report its own error.

Today `TixPop3::Authenticate` is a stub. It throws `EixTcpClientError` with `TcpClientErrorSecureLogon` and never sends anything to the server. So with `UseSasl` on, `Open` fails right after the greeting. The existing test `SecureLoginWithoutAUsableMethodFails` expects exactly that: the server receives nothing. The building blocks it needs now exist. The other class can build the XOAUTH2 string with `GetXOAuth2String`, and the security layer now has a client-side NTLM package. `TixEncoder` handles base64, and there are MD5 and HMAC-MD5 helpers. What is missing is the choice between methods and the exchanges themselves.

I plan to split the work into one member per method: `LoginXOAuth2`, `LoginNtlm`, `LoginCramMd5` and `LoginApop`. `Authenticate` then only decides which one to call. A token set through `Authorization` takes priority, so XOAUTH2 goes first and skips the capability query. For the rest I send a bare "AUTH" and accept either `+OK` or `-ERR`. Only on `+OK` do I read the multi-line list and match names with `SameText` against whole lines. NTLM is checked before CRAM-MD5. If nothing matches, or the server answers `-ERR` to "AUTH", the code goes on to APOP. The only exception is `GetSaslOnly()`, where it raises the old -400 error, which I keep in a small helper. I could instead try the next method when one fails. I don't, because a failed method has already used a round trip and usually points to bad credentials. The header comment should say plainly that no other method is tried.

For CRAM-MD5 the server's challenge comes in a continuation reply, "+ base64". A small helper returns the response text after the first two characters and leaves the line end for the decoder. I accept either code on that reply because some servers answer differently. The reply to send is the user name, a space and `HmacMd5(challenge, password)`, base64-encoded on one line. I wipe the plain response before sending. APOP sends the MD5 hex of `TimeStamp + Password`. If the greeting had no timestamp, the digest is empty and the server's refusal comes back as a normal error.

NTLM loops over `TixNtAuthClientSspi::GenChallenge` with the `NTLMSP_NAME_A` package. It passes an identity built from UserName and Password, or no identity when UserName is empty, so the package takes the logged-on user from its environment. Each outgoing token is sent base64-encoded and must get a "+" continuation. The reply is decoded back into the same buffer. An edge case here is a server that answers with an empty token. That would restart the exchange, and a hostile server could repeat it forever, so I raise `SEC_E_INVALID_TOKEN` through `RaiseSspiError`. When the loop ends with a final token left in the buffer, I send it and expect `+OK`.

Other changes go with this. The header needs declarations for the four methods and a rewritten comment on `Authenticate`. The old test no longer holds, because with no "AUTH" support the client now falls back to APOP instead of failing before it sends anything. The includes need the crypto, encoder, SSPI-auth and `<memory>` headers.

Tests should cover:
- the XOAUTH2 exchange when `Authorization` is set;
- NTLM being picked over CRAM-MD5 when both are listed;
- the exact CRAM-MD5 response for a known challenge;
- the APOP digest computed from the greeting's timestamp;
- `-ERR` to "AUTH" falling back to APOP;
- the -400 error under `SaslOnly`, with only "AUTH" received by the server;
- the empty-token NTLM case ending with an error rather than looping.